The end-to-end tests never start a new dictation while the previous one is still being transcribed. The risk is that the first, stale result gets pasted into the field along with the second one, or instead of it. I want a test that shows only the second dictation's text lands, even after waiting a while.

Two smaller gaps. The quit test should confirm that, after the restore, the program (not the field) holds the clipboard before it hands it over. And when the soak run fails, its message is too thin to tell what went wrong.

The test file drives the real program through a fake field and scripted speech. Nothing exercises overlapping dictations. The program transcribes one dictation at a time and refuses a second as busy. So the test must start listening again while the first is still transcribing, keep listening until that transcription has certainly finished, then stop. The "scripted-tiny" model takes long enough to make that window. Seeing the pill named "Transcribing…" through a PillWatcher tells me the first transcription has begun. Nothing the test can watch tells me it has ended, though.

For the end, I will measure processor use. The program only works hard while it transcribes, so a new isBusy() on VoxtideProcess samples user plus system ticks from the stat file across a one-second window. It counts as busy above half a core. The stat line is parsed after the last ')' because the process name may contain spaces. Fields 14 and 15 then sit at offsets 11 and 12, and sysconf(_SC_CLK_TCK) converts ticks, so the helper needs unistd.h. I prefer this to guessing a sleep, which would be flaky whichever length I pick.

The existing residentKiB opens /proc/<processId()>/status directly. The session may run in its own PID namespace that still sees the outer /proc, so that path can name the wrong process or none. I will add a procFolder() lookup that scans /proc for the entry in my own PID namespace whose last NSpid value equals the program's PID. residentKiB and isBusy then share it, and residentKiB keeps returning 0 when the process is gone, because an empty folder reads nothing. The shared status-field reading still needs a look so it trims values the way the old VmRSS parsing did.

The new test plays speech in a loop while isBusy() is true, then asserts the field is still empty, meaning the first result was not pasted. It toggles off, waits for the scripted text, then idles three seconds so any stray first result would have time to arrive. It then expects the field to hold exactly the scripted text, with the clipboard restored. There is an edge case: if the first transcription already ended before listening resumed, the test is meaningless. So it asserts busyness right after the pill shows transcribing.

Two smaller edits go alongside. In the termination test, after the restore I will assert that field_.ownsClipboard() is false. That pins down that the program owns the user's contents at the moment it quits, which is what makes the handover to the manager matter. In the soak test, I will attach a PillWatcher and extend the failure message with the program's output lines, the pill names seen, and whether a record stream is still open. A stuck dictation can then be diagnosed from the log alone.